The headers do not follow one formatting convention. In this crash-reporting header, trailing comments on member declarations are padded with hand-aligned runs of spaces, so they line up in columns. Elsewhere in the project the braces, wrapped parameter lists and single-line if bodies vary from file to file. Any later edit to a struct either breaks the alignment or forces re-padding of neighbouring lines, which produces noisy reviews. The header should match the project's formatter output, with a single space before each trailing comment. Every declaration, default value and comment should stay the same, so that behaviour does not change.

Today the structs in the crash namespace have trailing comments aligned by hand. Examples are the comment on architecture in SystemFacts, on pathOffset in Mapping, on fileTime and fileVersion in ModuleRecord, on context in ThreadRecord, and on pathPoolUsed in ProcessSnapshot. Each uses several spaces to reach a chosen column. The files changing alongside show the wider pattern. The IPC server's Timings struct has the same padded comments. The test helpers put opening braces on the same line as the function and keep one-line if bodies. A formatter configuration probably now sets the house style: a single space before trailing comments, function braces on their own line, wrapped initializer lists, and long signatures on one line.

The cause is plain drift. Nothing enforced a style, so each file picked up its author's habits. I could keep hand alignment and add a rule to preserve it, but that ties every edit to re-padding its neighbours. Running the formatter over the whole tree gives one canonical form and ends the manual upkeep.

This header mostly needs comment spacing changed. Where two consecutive comments still line up after reformatting, as on osDescription and utcOffsetSeconds, that is the formatter grouping adjacent lines, not hand alignment. I have to be careful that only whitespace changes. Every type, array size, default initializer, the alignas(16) on context, and the comment text must stay exactly as they are, because ProcessSnapshot's layout feeds the minidump writer. Other headers and test files get the same pass. That includes the IPC server class, where comment spacing changes and a wrapped signature joins onto one line, and the raw peer helpers and the recording test doubles, where braces and one-line conditionals are rewritten.

There is no behaviour to test. The check is that the project still builds and the existing test suites pass unchanged. A second formatter run over these files should produce no further changes, which pins down that the tree is at a fixed point.